The canvas shows the pointer position and nothing more. Picking point, straight line, line, text or rectangle from the tool commands does nothing useful. There is no preview under the cursor, a click places no element, and right-clicking gives no way back to a tool's settings. The pointer and frame-selection commands should also set their mode and status text. Users need to draw these basic elements on the page with grid snapping, see a red preview before committing, and have each placement land in the element list with undo and the modified flag.

Right now canvasPass writes the pointer readout to status field 0 and then stops. Where the previews belong there is only a comment saying they hook in by toolMode. canvasLeftClick clears the pending element's text fields and does nothing else. canvasRightClick is empty. CanvasState already has toolMode, firstX/firstY/secondX/secondY, firstPointSet, pendingElement and lastAddedNumber, but nothing dispatches on the mode and nothing sets it from the menu. The tool work itself goes into separate per-tool files declared in tools.h. What this file needs is the glue: the dispatch, a command entry point, and the helpers every tool shares.

I add toolCommand(id) to cover the ids 210, 211 and 217 to 221. Frame select (210) drops the selection, refreshes command availability, shows lang(362) and enters toolFrameSelect. Pointer (211) shows lang(361) and clears hoveredNumber. Point and straight line (217, 218) go straight into their modes after clearing the selection and showing the page. Line, text and rectangle (219, 220, 221) open their property windows first. Opening a window has its own preamble, so I put it in one place. If a preview is up, the busy box closes, the page picture comes back and previewShown resets to 0. Then the mode goes idle and status field 1 clears. Right-click for line, rectangle and text goes through the same path, so reopening settings behaves the same as the menu. The header says the caller has already checked that a project is open.

The shared helpers live here because every tool file needs them. snapToStep snaps the pointer sampled by the latest canvas pass to step 1, 2, 5 or 10. Step 1 passes through. Step 2 floors. Step 5 rounds with +2. Step 10 rounds x with +5 but y with +4, so x rounds up from a remainder of 5 and y only from 6, as the header documents. Any other step leaves x and y untouched. Points use snapDown10, which floors to the 10 grid. The multiplied values can overflow int, so I clamp through clampToInt. findCatalogEntry matches Linie, Rechteck and Text by Bezeichnung, Punkt by Datei, and symbols by Datei plus Library, and returns "" when nothing matches. The callers fall back to the kind name in that case. insertPending, commitView and finishEdit are the insert, show and snapshot steps that each tool repeats. finishEdit records the undo snapshot before marking the project modified.

I add a second global, textTool, for the font handle and the text pictures. resetCanvas has to reset it as well, or a new project would keep the old font and bitmaps.

Edge case: when activeSlot is 0 there is no page to draw on. All three handlers return early in that case. The pass does so only after the readout is updated, so the coordinates still show. I considered putting that guard inside each tool, but the dispatch is the one place that covers all of them. Modes without a handler yet, such as symbol placement, paste and the pointer, fall to default and do nothing. The left-click clearing of the pending element's text fields stays where it is, ahead of the dispatch.

Tests should check the snapping boundaries, including negative coordinates where floorDiv matters and the 5 versus 6 rounding difference between x and y at step 10. They should check that each command id sets the right mode and status text. For the window commands and for right-click, they should check that the preview is closed and the mode is idle before the fake window counter goes up. They should check that nothing happens with activeSlot 0 except the readout, and that a rectangle or point click inserts one element, records undo and marks the project modified.